Two reports list the nodes shared between frames: the "NODI COMUNI" listing in the general data and the "FORZE VERTICALI NEI NODI COMUNI" table of a static solution. Each one has its own copy of the masks and the logic that print the shared-node, frame and node columns. The leading columns of both tables should come from one place, so the two stay aligned and can't drift apart.

Today `StampaForzeNodiComuni` declares static masks `kComune`, `kTelaio` and `kNodo`. For each row it writes the shared node's number on the first row of a group (`primo`) or twelve blanks, then the frame and the node, then the force with `kForza`. `DatiGenerali::stampaNodiComuni` declares the same three masks with the same strings and repeats the same three `report.scrivi` calls, without a force column. If anyone changes a width in one place, the two reports stop lining up.

I'll move the masks and the three writes into one free function, `ScriviNodoComune(report, primo, comune, telaio, nodo)`. It lives in this file and is declared in the header next to `ForzaNodoComune`, with a short comment. Each caller keeps its own way of deciding `primo`: the forces table compares against the previous entry after its stable sort, and the general-data listing sets a flag per group. Each caller also keeps its own `fineRiga`, and `kForza` stays local. I'm passing plain ints rather than a `ForzaNodoComune` or a `NodoDiTelaio`, because the two callers hold different types. `DatiGenerali` then needs this header included. The blank run must still be twelve characters to match the width of `kComune`. A test should check that both reports produce exactly the same text as before, including the blank first column on follow-up rows.